When the preview window opens at a stored place near a screen edge, or where the window system puts it, its title bar can end up above the screen or its frame past an edge. The user then cannot grab or see the whole window. The whole frame, title bar included, should open on the screen, and that on-screen place should be what gets stored.

Today ShowPreviewWindow fits the window only when it is neither visible nor maximized. It takes the screen at the centre of geometry(), falling back to the primary screen, and applies FitOnScreen to geometry(). But geometry() is the client area and excludes the frame. A stored top a few pixels under the available top can pass that check while the title bar still sits above the screen. Also, the frame's real size may be unknown until the window is shown, so a check made only before show() can still leave it partly off screen.

I'll fit frameGeometry() instead, in a helper that runs both before and after show(). The earlier call avoids a visible jump in the common case, and the later one corrects things once the frame size is real. move() places the frame, so I move to the fitted top-left. I resize the client by however much the frame shrinks, because resize() acts on the client. When nothing changes I skip both calls. FitOnScreen's comment should now speak of the frame. A test should cover no stored place, a title bar just above the screen, a place far off the top left, and one past the bottom right. It should expect the frame inside the available area, the size kept at 400x140, and the stored position equal to pos().